When saving a corrected meter reading fails, the status line under the form keeps its old text. That text may still say "Показания изменены." from an earlier save. The operator then sees an error report and a status line claiming success. After a failed save, the status line should say the readings were not saved.

Right now Button1Click runs the save inside reportFailures. The lambda sets Label4 in two cases. It shows kNoPictureNumber when there is no current reading or ID_IMAG is empty, and it shows kSaved after commitRetaining. If something throws partway, reportFailures shows the error but Label4 is never touched, so the label keeps whatever it said last, often kSaved from a previous record. reportFailures seems to return a bool that says whether the body finished without failing. I'll capture that bool and, when it is false, set the label to a new kNotSaved message after the call.

I'd rather set the label outside the lambda than clear it at the start of the handler. Clearing it first would leave it blank after the error report, which is less clear than an explicit "not saved". I still need to check what reportFailures returns in the early-return path for a missing picture number. If that return counts as success, kNoPictureNumber stays on the label, which is what we want. A test should make the save throw after an earlier successful save and check that Label4 reads kNotSaved, not kSaved.